When the remote-control listener runs out of file descriptors, it should stop spinning. It should say once why clients cannot be accepted, keep serving the clients it already has, and accept waiting clients once descriptors are free. The server tests need to prove this, including that frames still reach a client between two ticks.

The new server test has to check that, while accepting is paused, a client's frame still wakes the GUI thread and the queued reply goes out without a tick. A helper for exactly that, awaitFrameBetweenTicks, already exists, but only as a protected static in another fixture, next to its mixer and aux members. The server test probably cannot reach it from there. I would rather move it into this fixture, which already has the static readFrame it builds on, than keep two copies. Moving it means this file needs the ISignalHandler header, and probably SystemModule for GetSignalHandler.

The helper's behaviour stays as it is. Until a two-second deadline passes, it waits up to 10 ms for pending signals, dispatches any that arrive, and reads a frame with a 5 ms timeout. If nothing arrives, it returns an empty frame with magic 0. The test then pins down several things. The listener's processor time over the window stays under a fifth of it. The connection count stays unchanged while paused. The channel-name frame still arrives. Stop returns within kStopWait. The warning is said once per run of failures.